The interrupt handling is POSIX-only, so a Windows build of the converter has no way to clean up after an interrupted run. A user who presses Ctrl+C or Ctrl+Break, closes the console window, logs off or shuts down mid-run can be left with a stray temporary file. They also get no word on whether the targets changed.

Windows should get the same promise as POSIX:
- Interrupted while working: no temporary file is left, both targets are unchanged, and one line says so.
- Interrupted after both files are replaced: one line says they are saved.

Today the header for the interrupt module says its implementation lives in interrupts_posix.cpp. It describes signals, SIGPIPE and SIGXFSZ as if they apply everywhere. The RunPhase states promise that in kWorking the process ends "by the same signal" so a shell reports 128 plus its number. That has no meaning on Windows, where the console delivers events, not signals. The rest of the platform layer is gaining Windows halves, with file_system_win.cpp beside the POSIX file and console output through WriteText. So interrupts need a Windows side too, probably in an interrupts_win.cpp that keeps the same interface.

I keep the header's contract shared. I only state what "interrupt" means on Windows: Ctrl+C, Ctrl+Break, console close, logoff and shutdown. For kWorking, the Windows equivalent of dying by the signal is the status of a program ended by Ctrl+C. The SIGPIPE/SIGXFSZ ignoring is stated as POSIX-only, since Windows has neither.

The handler must still read only the atomics, with no lock and no allocation. A console control handler runs on its own thread, so the kWorking path has to remove temporaries without racing the main thread. A test should interrupt a working run and check that no temporary file remains and the exit status is the Ctrl+C one. It should also interrupt after the save and check for the given saved_status.